The two list boxes on the main window, the equation list and the results list, are a home-made list widget. It duplicates what the toolkit's own list views already do, and outside tools see an unfamiliar class. I want both lists to be the toolkit's standard list widgets, with the results list showing the results table directly. Everything a person sees must stay the same: the six equation texts, no equation picked at start, whole rows of whole glyphs, the per-row step explanations and the counts after Ready, refused runs and stopped runs. The window tests have to confirm this.

The window's tests are written against the custom `rk::ListBox`. The design table `kExpected` expects the class name "rk::ListBox" for List1 and List2. The start-up test reads `form.List2->ListIndex()`. Several tests compare `form.List1->count()` with unsigned literals. The rows test looks the lists up with `findChild<ListBox*>`, and the step-explanation test holds `ListBox* list = form.List1`. Once the form declares List1 as a `QListView` over a `ResultsModel` and List2 as a `QListWidget`, none of this compiles. The class-name expectations would be wrong as well.

The expected class names should say what the window now builds: "QListWidget" for List2 and "QListView" for List1. Geometry, font, tab index and the other columns stay as they are. That row is how the suite pins which toolkit class each control is, so it is the right place to show that the change happened. In the rows test, `findChild<QListView*>` finds both lists, because a `QListWidget` is a `QListView`. The grab of `viewport()` and the rest of that check work unchanged on the base class.

The counts need a new source. A plain view has no `count()`, so List1's line count now comes from its model's `rowCount()`. The shared fixture header gets a `listedCount(form)` helper, and `listed()` is rebuilt on it. The helper returns `std::size_t`, so the existing comparisons against `0u`, `1u`, `3u` and `5u` read the same and I don't have to rewrite every expectation. In the Ready test, the line just after the count already checks `model()->rowCount()` directly. The two checks now read the same source. That is harmless, and I keep the explicit model check because it says plainly that the model itself was emptied.

For the selected index, I could keep a small subclass that offers `ListIndex()`. But then the class name would no longer be the plain toolkit one, and the point of the change is to drop the wrapper. Instead I call `ListIndex(*form.List2)` as a free function taking the list widget, which is why this file includes "ui/ListBox.h". I still need to confirm that the header declares it with that signature. The edge cases it must get right are -1 before any pick and 0 after Ready has set equation 1. The form now connects `itemSelectionChanged` rather than a custom click signal, so with no item selected the function must return -1 and not a stale current row.

The step explanations ride on the model's tooltip role. `model()->index(0, 0).data(Qt::ToolTipRole)` still has to end with the stopped step text, and the explain test now holds a `QListView*`. This only works if the results model answers `Qt::ToolTipRole` the way the old list did. That is worth a look in the model itself. The Shift+F1 path is set up separately by `explainRowsOnShiftF1`, and any test that presses it should still find a row under the cursor.

What the tests should pin down is unchanged behaviour through the new widgets. The six equation texts come through List2's model, with no selection at start. List1 is empty at start, after Ready, and after a refused run. A stopped run keeps exactly the lines it listed, and a sound run lists the expected number of lines. The class names in the design table prove that the standard widgets are in use.